After a backup or a restore, the main window's recordsets and containers panel are reopened while the file work is still holding the window. The grids then pick up the reopened recordsets and keys while the window is not yet theirs to update, which is not how they behaved before the work moved beside the window.

The window should be given back first, and only then should the reopening happen. This applies to every confirmed backup, to a successful restore, and to a shared restore that is refused. A restore that is refused before anything is replaced should still not reopen anything. The tests should pin this order down.

Right now `backup` opens a `FileWork` scope and calls `reopenAndShow(host, pause)` as the last thing inside it, so the reopening runs while the hold is still 1. `restore` keeps its `FileWork` in an optional and calls `reopenAndShow` just before `work.reset()`, so it has the same ordering. In both, the window gets its recordsets back while the file work still owns it. The test fixture checks only that the progress was shown and that the hold ends at 0, peaks at 1, and is 0 when the closing message arrives. That is why the wrong order has gone unnoticed.

The cause is simply where the call sits. `reopenAndShow` hands fresh recordsets and the containers panel to the main window. That only makes sense once the window is released, so its grids take the reopened recordsets and keys as they always did. I'll put this reason in the comment above `reopenAndShow` so the ordering doesn't drift again.

I could make `reopenAndShow` release the hold itself, but it doesn't own the `FileWork`, and each caller scopes the hold differently. Moving the call is simpler. In `backup`, the call goes just after the closing brace of the block, `reopened` becomes a const local there, and the mutable flag goes away. In `restore`, I swap the two lines so `work.reset()` comes first. The failure text is already captured by that point, so the messages that follow are unchanged. The comment above the optional `FileWork` also needs rewording: the hold is now given back before the reopening, or before a refusal is told.

The edge cases are in restore. The "not a backup" and "full disk" refusals go through the `refuse` lambda and should never reopen, so the expected count there is zero, not a hold of zero. The successful restore reopens once. A shared restore refused because another workstation holds the file still reaches `reopenAndShow`, so it reopens once with the hold already at 0. A backup reopens once whether or not it fails, since the failure is recorded before the scope ends.

The fixture has to observe each reopening as it happens. I'll have the test host run a callback whenever it reopens the window's recordsets, and record `fileWorkHolds` at each call into `holdsAtReopen`. If the fake host has no such hook yet, it needs one. The list is cleared before each operation and the callback is reset afterwards, next to where the step probe is cleared, so nothing leaks between cases.

`expectWindowGivenBack` then takes the number of reopens expected and asserts that `holdsAtReopen` equals that many zeros. This pins both things at once: the reopening happens after the window is given back, and it happens exactly as often as each path should. The backup cases pass 1. The restore table gains a per-case count of 0, 0 and 1. The refused shared restore passes 1. The existing checks on the final hold, the peak hold and the hold at the message stay as they are.